A rollback of a failed install can destroy a user's own file. When the installer meets a file that already exists but cannot copy it (another program holds it open, for example), rollback still deletes it. Even when a copy was made of a file the run kept as it was, rollback puts the copy back in place of the original, so it becomes a different file. Rollback must never remove a file that was there before the run unless its saved version takes its place, and it must leave kept files untouched. Two smaller gaps: folder creation gives its caller no sign of failure, and no backup can be made when TEMP is a very long path.

Today a JournalEntry knows only its kind, its path, its backup name, its outcome, its archive kind and a backup origin. When the backup is empty, rollback cannot tell "nothing was there before" from "something was there but could not be copied". So a pre-existing file with a failed copy is probably treated like a file this run created, and it gets deleted. For a file backed up by copy and then kept, rollback restores the backup over it, which replaces the original with a copy. The fix is to record, for rollback only, what the run found: whether the file existed, its attributes, and whether the backup is a copy while the file stayed in place. Unknown has to count as existing, because a path too long or access-denied must never be mistaken for one of this run's files. These fields stay out of the log, so the log format does not change. The -1 archive value also gets a name, so the entry initialisers in the tests read clearly.

CreateFolders now returns whether every folder was made and the path fit MAX_PATH, so callers can stop instead of extracting into a folder that is missing. Its callers need a look. MakeBackup relies on GetTempFileNameW, which takes a folder of at most MAX_PATH - 14 characters. When TEMP is longer, it should use the Windows folder's Temp rather than give up.

In the implementation, deleting and restoring should put the attributes back when they fail. Tests should check two things. First, a user file held with only FILE_SHARE_DELETE gets no backup, and after rollback it still has its content while the half-written program is gone. Second, a kept file with hidden and archive attributes has the same file id, content and attributes after rollback.